Several memo screens all walk the line records of a memo the same way, and each does it by hand. Each one fetches the record numbers, steps to every record, checks each step and then builds a row. The driver memo form also builds its filled note row and its trailing blank row with copied code. Because the copies repeat a lot of small steps, they can drift apart in error handling or row layout. The walk and the driver row building should live in one place, and every screen should behave exactly as it does now.

In TakeOverAdminMemo today I collect record numbers with MemoLineRecords, GoTo each one under frame::Checked, and read INVOICE and CARTON. I fill a driver row from EmptyDriverRow plus four cells, then append a blank row whose planned date comes from the row above. LCGETSJKIRIM, LCGETMEMODL, TakeOverDriverMemo and LoadMemo repeat the same walk, and LCGETSJKIRIM repeats the same four-cell driver row. The needless part is the duplication.

I give the walk a single home in a helper, EachMemoLine, that takes the lines area, branch, number and a callback on the positioned area. It stops at the first failed lookup, failed GoTo or callback returning false, so every early return in the old loops becomes return false from the lambda. The skip in TakeOverDriverMemo becomes return true. LoadMemo already had an add(lines) callback of this shape, and that suggests a callback form rather than an iterator class. For the driver rows I add DriverNoteRow and AddEmptyDriverRow next to EmptyDriverRow. Then TakeOverAdminMemo passes facts.shipping as the planned date, LCGETSJKIRIM passes TG_KIRIM, and both share the blank-row logic. I switch `taken` to console::ValueTable so it matches form.rows and AddEmptyDriverRow, which probably requires ValueTable to be a vector of ValueRow.

The tests should check these cases:
- An admin memo with no lines still yields one blank row with an empty planned date.
- A failure in ReadNote partway through leaves form.rows untouched.
- Row numbering and the CARTON value match the old output.
- In TakeOverDriverMemo, notes already held in a back memo are still skipped.